The helpers the fixation tests share (the unused-port finder, the temporary folder, the recording cursor and the failure-message catcher) sit in a nested namespace called `testing`. Inside our own namespace that name hides googletest's `::testing`, so the fixture base class needs leading colons, and a plain `testing::` reads as if it were googletest. Please put the shared helpers under a name that cannot be mistaken for googletest's, with plain, consistent names, and update the network, file, plugin, serial and example-script tests to match. What the tests check must stay exactly as it is.

Today the network source tests pull `testing::UnusedPort` into scope, hold a `testing::TempDir` and a `testing::RecordingCursor` in the fixture, and check every error through `testing::FailureText`, which runs a lambda and returns the failure message it produced. All of this sits inside `namespace lumora`. That is why the fixture has to derive from `::testing::Test` with the leading colons: an unqualified `testing` finds our nested namespace first, not googletest's. It works, but it is a trap. Anyone who later writes `testing::HasSubstr` or `testing::Values` in one of these files gets a lookup failure, or has to know to add the colons.

The cause is only the name. The helpers themselves are fine, so I am not going to touch their behaviour. One option the code already hints at is to keep the namespace and qualify every googletest use with `::testing`. That fixes nothing: the shadowing stays, and every future author still has to remember it. Renaming the namespace to `test` removes the collision at the source. While I am at it, I will give two helpers clearer names. `TempDir` becomes `TestFolder`, because it is a folder owned by one test. `FailureText` becomes `FailureOf`, which reads naturally at the call site as "the failure of this lambda". `UnusedPort` and `RecordingCursor` keep their names and only move namespace.

This file only needs mechanical edits. The using-declaration switches to `test::UnusedPort`. The fixture members become `test::TestFolder` and `test::RecordingCursor`. Each `FailureText` call in the network, bind and accept tests becomes `test::FailureOf`, with the same lambdas. The expected strings stay word for word: "The client has terminated the connection", the three "Bind(): ..." messages and "Can't accept() from specified port". The fixture keeps `::testing::Test` as its base. With the leading colons that still names googletest's class, and it no longer strictly needs them.

The rename reaches beyond this file. The support header that declares these helpers has to change, and so do the file source tests, the plugin source tests and the serial/ASL5000 tests, which use the same names. The example-scripts test currently carries its own `posix_spawn`/`waitpid` pair. It will switch to shared `test::Process` and `test::Run` helpers from a support header, so it can report the child's exit status and print its stderr when that status is wrong. I still need to grep the tree for any leftover `testing::TempDir`, `testing::FailureText` or other `lumora::testing` uses. A straggler would fail to compile rather than misbehave, so the build catches it, but I would rather find it first.

There is one edge case. The helpers now live in `lumora::test`, and inside `lumora` an unqualified `test::` would find that namespace rather than any global one. I should check that nothing else in the project declares a namespace called `test` that this could hide or clash with. I also need to keep the `TEST`/`TEST_F` macros working. They expand to `::testing::` names, so they are unaffected.

No new behaviour needs a test. The check is that the whole test tree builds, and that every suite passes with unchanged expectations: the big-endian pair decoding, the 160/120 fallback after a partial field, the bind failures for a taken port, an unknown service and "65536", and the accept failure on a closed socket. If any expected message had to move, that would mean I changed more than names.